When Brivane.ini exists but cannot be read, for example because it is saved in another encoding or a key has a typo, the engine replaces it with the default settings, and the user's edits are lost. The defaults should be written only when there is no config file at all. A file the engine cannot use must be left as it is. Separately, if the log file cannot be opened or written at start-up, nothing tells the user, so logging fails silently. That failure should be reported.

Today ReadConfigFile creates an empty file when the config cannot be opened and returns false. WriteDefaultConfig then opens the file with fopen in "w" mode and writes the hash and resign defaults. The caller probably runs WriteDefaultConfig whenever reading fails, and that still needs a look. Because "w" truncates, a file that failed for any reason, including parsing, gets overwritten. Creating the empty file first does not help either, since the default writer has to tolerate a file that already exists.

I want to create the file only if it does not exist. A separate existence check before the write would leave a gap between check and create. Using open with O_CREAT | O_EXCL makes it a single step, and it also refuses a dangling link that fopen "w" would follow to create its target. Because of that, ReadConfigFile must stop creating the empty placeholder; otherwise the exclusive open would always fail. Since with O_EXCL the file is certainly ours, I can unlink it if the write is short or close reports an error, so no half-written file is left behind. The "Can not open" message is still printed in both cases.

StartLog currently ignores a failed fopen and the result of fclose. I'll route both through the log-failure reporter that the output code now has. That reporter prints one line with strerror to stdout, only once, and I pass errno immediately after the failing call. Tests should cover three cases. An existing unparseable ini must stay byte-for-byte unchanged. A missing ini must get the defaults. An unwritable log path must produce exactly one message.